The benchmarks time tree decoding only through the path that builds a new tree on every call. The decode windows do not work that way: they decode frame after frame of one geometry into a single tree whose buffer is kept. That steady-state cost is not measured today, so changes to this path cannot be judged. Add a benchmark that decodes repeatedly into one reused tree, reporting the same rates as the existing decode benchmark.

BM_DecodeTree times the per-call path, which builds a fresh Octree each iteration, and every piece of allocation and setup is part of the time it reports. The decode windows go through decode_tree_into, which takes a TreeLevels made once for the geometry and depth and a tree whose buffer survives between calls. To measure that path I build `const ovk::TreeLevels levels(kGeometry, kDepth)` and one `ovk::Octree tree` outside the loop. Inside the loop I call decode_tree_into on c.bits.bytes and c.bits.bit_count, then apply benchmark::DoNotOptimize to the tree so the decode is not removed.

I keep set_rates(state, kEvents, bit_count) exactly as BM_DecodeTree has it, so the two rows sit side by side and the gap between them is the cost of allocation plus working out the per-depth child counts. I register it next to BM_DecodeTree with the millisecond unit. This benchmark does not check results. The new DecodeTree tests handle correctness: they compare the reused-tree reader against decode_tree_any_sizes, decoding a bigger tree first and then smaller ones so that stale nodes would show up.